The stretch judge has no bound on how much work it does. A hostile motion can keep it evaluating rotations for a very long time while a side is planned or checked. I want a budget on that work. Once the budget is spent, any stretch not yet settled should come back as not proven instead of being judged further. The result must never falsely pass, so a slow input cannot stall the planner or sneak through.

Today judgeStretch either walks every frame through judgeEveryFrame or subdivides through Stretch::judge. Neither has any limit. The only early Unproven exit is for a long wild stretch, which returns Unproven at its middle. I am adding a global count of rotations the judge may still evaluate, set from outside before a side is planned and before it is checked. Each frame judged costs n rotations, because that is what the probe evaluates. When a frame can't be paid for, the count drops to zero and the stretch returns Unproven at its middle, the same shape as the wild case, which I'm refactoring into a shared unproven() helper. A per-stretch frame cap would also fit the code, but it wouldn't bound the total over a whole side, which is where the time actually goes. Unproven must not look like Within. A NaN still has to count as worst when work is plentiful.

The test that already covers NaNs gets a third row: a NaN at 5000, which lies outside the 0–1000 stretch, with only 3 rotations of work. That is enough for the two ends and one frame between them, but not for more, so the result must be Unproven rather than Within. The test also checks that judgeWorkLeft() is false exactly when the budget was finite. It resets the budget to UINT64_MAX afterwards so later tests aren't affected.